When the sheet picture window opens a stored picture that cannot be read, the window goes back to the sheet it showed before, or closes if it was opened for that picture. Nothing tells the user why. The grading window's status log should record which picture file failed and the reason, the same way other problems are reported there.

Today SheetAnalysisWindow::Open asks m_reading to load the picture path and passes a callback that hands the picture's image to showStored. The refusal carried on the picture is dropped. The window keeps or closes its view, but the user never learns which file was bad or why. The window only knows its name, owner widget, the app, the result table and a row-changed callback. It has no way to write to the owner's status log, and the picture window should not reach into the grading window's controls itself.

I'll add a Log callback next to RowChanged and pass it in through the constructor, keeping the window decoupled from how the owner displays text. Inside the load callback I capture the path by value, because picturePath is a local that will be gone by the time the callback runs. When picture.refusal is non-empty, I log a line built with qmk::NamedPictureRefusal(path, refusal), using the usual "◆" marker and "\r\n" ending. Every place that constructs the window will probably need the new argument. A test should feed an unreadable picture, then check that the log line names the file and the reason, and that the earlier sheet stays shown.